When a simple tag gets a second name, or the parser meets a stray end tag after the root, the notice shows the full names however long they are. Very long names, even a million characters, make notices unreadable. Long names in notices should be cut short with an ellipsis. A cut must never split a surrogate pair.

Today CMySimpleTag::SetName passes the rejected name and the existing m_strName straight to pyrrow::ShowNotice. The stray-end-tag path in CMyXMLFile::Parse does the same with m_strToken and the root's name. Nothing bounds their length. I want one shared helper that wraps a name and gives back a shortened text, so every notice site cuts names the same way. Trimming inline at each call would repeat the surrogate logic. In the parser I build the caption once and reuse it for both notices. The file name stays uncut there.

The edge case that matters is the cut point. A 63-character prefix followed by an astral character must not keep half of that character. The expected text is those 63 characters plus the ellipsis, so the cut falls back a unit rather than splitting the pair. The test should pin exactly that, and keep the existing short-name notice unchanged.